Quitting the shogi program or starting over throws away the game in progress without warning. The 終わり menu item, the Escape key and closing the window end the program at once, and 最初 resets the board at once, even if the player has made moves that were never written to a record. One slip loses the game. When there are moves since the last write that could still be saved, the program should ask first. Answering No should leave everything as it was. When nothing would be lost, these actions should act immediately, as they do now.

Today OWARI_Click, Form_KeyDown on Escape and Form_Unload all call 終了処理 and quit as soon as closed is false. CANCEL_Click calls 初期設定 and plays a sound. None of these looks at whether the game could still be written. Nothing records whether moves have been made since the last save, so I need a counter in the state, s.movesUnsaved. 初期設定 resets it, and the record-writing handler Command1_Click in the other file resets it after a successful write. The move code presumably needs to increment it for each move made, and I still need to check where moves are applied so that both sides' moves count.

I want one predicate and one asking helper rather than four copies of the condition. hasUnsavedMoves asks for all of these: a game under way (gameState 1), not in kifu mode, movesUnsaved above zero, moveNo at least 1, and the board neither reversed nor set to a handicap. I include the last two because under those settings the record panel does not take the game, so offering to protect it would be misleading. mayLoseUnsavedMoves returns true when there is nothing to lose. Otherwise it asks through ports_.dialogs.askYesNo, with "保存していない手があります" and two \r line breaks in front of the caller's question. The quit paths share the constants QUIT_QUESTION and QUIT_TITLE, and the reset path uses "最初からやり直しますか？" with the title "最初". Each check comes after the closed guard, so a closed form still returns silently. Form_Unload returning early has to keep the window open, and the window wrapper should be checked to make sure it respects that.

The tests should cover several cases. Answering No from each quit path asks exactly once, leaves closed false, makes no quit call and keeps the sounds loaded. Answering Yes shuts down as before. A game with no moves quits without asking. After a write, Escape quits at once, but a further move makes it ask again. For CANCEL, No leaves the board untouched, Yes resets it, and after the reset both 最初 and 終わり act without asking.